The progress window only comes in one form today: a window is returned and the caller has to close it. Code that needs to do work inside a modal progress window, and have the window close even when that work fails, cannot be tested through the scripted test UI. The scripted UI should support this modal form the same way the real UI does.

Right now ScriptedUi::showProgress records a Progress entry in the transcript and hands back a ScriptedProgress built on m_progressCancelled. ProgressRequest is gaining an onShow handler. With a handler, UiPort's contract becomes: the window is modal while the handler runs, null is returned afterwards, and whatever the handler threw is thrown again. Even with a handler, the scripted double would keep returning a live window. Callers written against the modal form would then get the wrong shape back and never have their handler run.

I'll keep the transcript entry and construct the ScriptedProgress exactly as today. With no handler I return it unchanged. With a handler I call it with the window and then return nullptr. When the handler throws, the exception carries out through showProgress. The local unique_ptr is destroyed on the way out, which closes the window, so no catch-and-rethrow is needed. That holds as long as ScriptedProgress closes itself in its destructor, which I still need to check. Tests should cover three things: the handler receives the window, the return value is null, and a throwing handler's exception reaches the caller with the window closed.